The main form's keyboard tab order is kept apart from the controls table's row order, and it has to be maintained in a second place. Which controls never take focus, such as the label and status bar, is also hard-coded in the form code rather than described with each control. Tabbing should follow the table's order. Each control's focus behaviour should be declared in the table, so that adding or reordering a control needs one edit.

Right now TMainForm::Build creates the widgets from Controls in row order, which also sets their stacking order. It then builds a second ordering. It collects every control with a non-negative tabPosition into a vector of pairs, sorts that vector, and chains setTabOrder over it. Separately, it sets Label1 and StatusBar1 to Qt::NoFocus by name. So the tab sequence and the focus exclusions live outside the table, and they can drift from it. Qt already moves focus between sibling widgets in creation order, and MakeControl creates them in table order. I can drop the sort and the setTabOrder chain completely and let the table order be the tab order. For each spec I then read a per-control focus setting and give the widget Qt::NoFocus when it says Focus::Never. Once the sort and the pairs are gone, the algorithm and utility includes are no longer used.

The ControlSpec type and the Controls table have to change with this. tabPosition goes away and a focus field takes its place. Label1 and StatusBar1 need to be marked Never. The rows probably need reordering so that the old tab sequence still holds, and that is worth checking against the old tabPosition values. A test should press Tab through the form. It should confirm focus visits the focusable controls in table order and skips those marked Never.